When an import of several pictures stops early, for example because the pictures folder runs out of disk space, the failure message does not appear until the decode of the next file has finished. On a busy desktop, a large camera photo can hold that message back for a long time. A stopped import should report the failure at once and leave any unfinished read-ahead behind without waiting for it.

Today IntegratesInCascade decodes the next file ahead while the current one is placed. DecodeAhead returns a std::future from std::async with launch::async. When FImportWrites.Failed() ends the loop, that future is still alive, and the destructor of an async future blocks until its task completes. So leaving the function waits for the whole decode of a file nobody wants. The same shape probably exists in the viewer's read-ahead, which has to release the picture it read ahead when it closes or turns back. Deferred launch would only move the cost elsewhere. What I need is a holder that can abandon its work. I will use TBesideResult<TDecoded> on the PictureAheadPool(). Its Start, Started, Take and Drop replace valid(), get() and reassignment. Letting it go signals a stop flag and does not join, and DecodeAhead calls Drop for files that are not JPEG.

The test should show that the failure message comes while the next file is still being read, and that the import returns without waiting for it. THeldPicture gives me a file whose read never finishes on its own. With FImportIndex set to 1 and TFullDisc refusing the first write, the answer hook records through WaitForReader that the next decode is really under way. After the import I check that the held read did not time out, that exactly one message was shown, that the disc refused once, and that ImgList is empty.